The undo-remittance screen doesn't tell the user enough about what the bank answered. A kept title only says the bank answered it, without naming the answer when the title now shows a different occurrence. A title that goes back even though it holds an earlier bank answer gets no explanation. A request that goes back is always said to be answered "a um pedido anterior", even when the answer was to another request. Requests the bank only may have answered give no advice. The user should be told to send them again if the remittance file never reached the bank, and the count should say how many such requests there are.

Today `textoOcorrencia` handles titles in one line. A kept title gets its occurrence, `NaoSeraDesfeito` and "o banco já respondeu a este título". Any other title gets the bare description. For requests, whether the title's occurrence is an answer to an instruction comes from `ocorrenciaRetemPedido`. A request kept by an answer other than the one its title shows names that answer inline. A request that goes back after such an answer is always told "a resposta é a um pedido anterior a esta remessa". That wording was right when the only way back was a predated answer. Now the data side pairs each answer with the item it can answer, through the rules in `respostasbanco.h`, so an answer can also belong to a different request. That case currently gets the wrong explanation.

First I'll lift the naming of the keeping answer into a helper, `respostaNomeada`. It returns nothing when the answer's code and date equal the title's occurrence and date. Otherwise it returns " (description em date)", with the date left out when empty and the code used when there is no description. Kept titles and kept requests then share it. Titles need this now because what keeps a title can differ from what it shows, just as with requests. For a title not kept, I'll rely on the item's `respostaAnterior` to say "Será desfeito: o banco respondeu antes desta remessa". A request going back splits the same way: `respostaAnterior` keeps the old sentence, and otherwise it is "a resposta é a outro pedido".

The test for whether the title's occurrence answers requests moves from `ocorrenciaRetemPedido` to `respostas::tiposRespondidos`, counting it when it answers an alteration or a write-off. This keeps the screen and the pairing logic on one definition, so they cannot drift apart. `pelaPropria` stays as it is. It decides whether the occurrence is shown with its date even when it isn't one of those answer types.

For uncertain kept requests, I'll add a shared `SeNaoChegou` sentence to the cell. `textoConclusao` will use it for a single request and a plural form for several. The count has to change more. `incertos` was a bool from `any_of` over all items, including ones not kept, so an uncertain item that goes back could still change the footer. It becomes a `count_if` over items that are both `mantido` and `incerto`, and `textoContagem` takes a `qsizetype`. When nothing is undone and some are uncertain, the message says the bank answered or may have answered everything and advises re-including the requests. When some are undone, it says either "e pode(m) ter sido respondido(s)" if every kept request is uncertain, or ", N dos quais…" if only some are. It then adds the parenthetical advice in singular or plural.

A few edge cases need care. An answer whose code and date equal the occurrence names nothing, so kept titles that are kept by exactly what they show read as before. An empty answer date drops " em ". The parenthetical advice follows `incertos`, not `pedidosMantidos`, for its number. Since `incertos` only counts kept items that are also `incerto`, it should never exceed `pedidosMantidos`, provided titles are never marked uncertain. That last point still needs a look on the data side.

Tests should cover several things. A kept title whose answer differs from its shown occurrence should name that answer. A title with `respostaAnterior` that goes back should carry the new sentence. A request going back after another request's answer should read "a outro pedido". Uncertain kept requests should carry the advice. The footer should be checked for all, some and none uncertain, in singular and plural. The fixture's answered item for title 4 is now an alteration ("A"), so listing expectations such as the "Alterado" situation need updating. Its setup helpers change too, and other files will likely be touched along with this one.